vynsim starts on a `--device` path that is not a terminal, such as /dev/null, without complaint. It should refuse with an error and exit code 1. Its `--help` also has to explain the fault modes, the @N counting, the identification and "parameters" parts, and the log options.

These are tests that run vynsim as a program. Today they cover `--help` only loosely and do not cover a bad `--device` at all. I add one test that passes `--device /dev/null` and expects exit code 1 with "/dev/null is not a terminal" on stderr. The check probably belongs where the simulator opens the device: test that it is a tty before doing any setup, so the user gets one clear line and not a hang or a stray failure later.

The help text has to name the fault modes, with the trailing space in "drop-ack ", "empty-blocks " and "frame-silent " so each matches as a listed entry and not as a fragment of another word. It also needs the phrase "@N picks the N-th", the "identification" and quoted "parameters" sections, `--serial-bytes` and `--nocfg`. The help output and the device check in the simulator both still need writing. The test asserts these exact substrings and exit code 0.